The filter graph manager has its own hand-written IEnumFilters implementation as a nested class. Other files in the graph layer carry their own copies of the same boilerplate: moniker plumbing, display-name helpers and the buffer-size negotiation in DecideBufferSize. Each copy does the COM reference counting and bounds handling slightly differently, so one fix has to be repeated in several places.

I want the graph manager's filter enumeration to use the same shared implementation as the rest of the graph layer. EnumFilters should behave exactly as it does now for callers, and the duplicated per-file code should go away.

Today EnumFilters takes the graph's recursive mutex and copies the raw IBaseFilter pointers from filters_ into a vector. It then builds a nested FilterEnumerator, a CUnknown subclass that AddRefs every filter in its constructor and releases them in its destructor. The class hand-implements Next, Skip, Reset and Clone. Next rejects a null output array and refuses count > 1 without a fetched pointer. Skip clamps the position to the list size. Clone copies the list along with the current position. The caller then gets an extra AddRef. This is a lot of code for a generic enumerator, and other files are moving their duplicated COM scaffolding into a shared ComObjects header: the moniker base class, displayNameOf and the allocator sizing helper.

So I'll drop the nested class and include platform/graph/ComObjects.h. EnumFilters will return FilterEnumerator::create(list, out), which does the allocation, the AddRef and the result code in one call. Leaving the nested class in place and only renaming it would keep the duplication, and the reason for the change is that one implementation is shared. I need to confirm that the shared enumerator keeps the current semantics. That means the snapshot is taken under the lock and each filter stays AddRef'd for the enumerator's lifetime. It also means S_FALSE on a short Next, the E_INVALIDARG rule, Skip's return value, and Clone preserving position. I'll check that create handles a null out pointer, or leave that to the caller as now. The graph mutex still guards the copy and the create call, because the lock is held until EnumFilters returns, and the enumerator owns its own references.

Tests should check several things. Enumerating a graph with several filters returns each one in insertion order. Next past the end returns S_FALSE with the correct fetched count. Skip and Reset move the position correctly. A Clone made mid-walk continues from the same spot. Reference counts return to baseline once the enumerator is released, even after filters are removed from the graph.